The save benchmarks only measure an ordinary save. When a skin file has a second name, such as a hard link, saving overwrites it in place and keeps a copy of the old contents in the data folder meanwhile. That path copies the whole file, so it can be much slower, and nothing measures it. I want a benchmark for it on both the small and the large sample skin. Running the benchmarks must never write into the user's real data folder.

The benchmark file builds its sample skins in a temporary folder made with mkdtemp. SaveSkin loads a skin and saves it repeatedly to a scratch file. Each save goes through whatever the save code decides for a file with a single name, so the in-place route is never timed. That route copies the old contents to the data folder before overwriting, and for the large skin this extra copy is the cost I care about.

To get that route without reaching into the save code, I give the target file a second name. SaveSkinOverwritingInPlace loads the skin and calls SaveWorking once so the target exists. It then calls fs::create_hard_link to a ".link" name and times SaveWorking on the original path in the loop. I report bytes processed from the target's size, as SaveSkin does. I remove the link afterwards so later runs on the same scratch file are back to a plain single-name save. Hooking a test-only switch into the save code would measure something other than what users hit, so a real hard link is better. I register it with Arg(0) and Arg(1) in milliseconds, matching SaveSkin.

The in-place save writes its copy of the old contents under the data folder. To keep that copy out of the user's home, SampleSkins sets XDG_DATA_HOME to a "data" folder inside the temporary root. I do this in the constructor before any sample is written, with overwrite on. That folder probably goes away with the rest of the temporary tree, but that still needs a check. A useful check is that each timed save still takes the in-place route.